When the history covers a long stretch and the frame time is tiny, the animation's frame count is computed by converting a huge span-over-step value to int. That overflows before any clamping happens. Such input should simply give the maximum number of frames rather than hitting undefined behaviour or a nonsensical count.

Right now eyeAnimation takes span / step, casts it to int, adds one, and only then clamps the result to between 1 and kMaxAnimationFrames. When the span is days and the step is nanoseconds, the quotient is far beyond what int can hold. The cast is undefined there, so the clamp comes too late to help. The fix is to keep the frame count in floating point: floor the quotient, add one, and compare it with kMaxAnimationFrames as a double. Only when it is below the limit do I convert it to int, with a minimum of 1. Otherwise I use the limit directly. Clamping the double first and casting afterwards would work too, but comparing first makes it obvious that no out-of-range value ever reaches the cast.

There are some edge cases. If the history is empty, span is zero and the result is still one frame. A negative span gives a wanted value below one, and the max keeps the count at 1. An infinite quotient (from an infinite span, or from a step that underflows to zero) is not below the limit, so it takes the maximum. A NaN quotient fails that comparison too, and would also come out as the maximum. Tests should check three things: a day-long span with a nanosecond step returns exactly kMaxAnimationFrames, a short span still returns the frame count you would expect, and an empty history returns one frame.